When a second signal cuts a vrxload rack run short, the user learns nothing on standard error about why the run ended at once. They want a clear diagnostic naming the signal, such as "terminated (SIGTERM)". They also want ports and lock files still released reliably.

Today the signal handler's Second case calls releaseAll() itself, then writes the ending byte to the pipe. The event loop's ended slot then reports every board still running as cancelled, tells the run's end, flushes, calls InterruptWatch::releasePorts() again for ports opened since, and _exits with 128 + signal. Nothing in that path writes a diagnostic, so stderr gives no reason for the abrupt exit. I want the ended slot to emit a diagnostic through out.diagnostic built from cut.outcome.cause, after runEnded and before the flush. I also want releasing moved off the second-signal path in the handler, so the event loop does it just before exiting. A third signal, or the kEndingLimitSeconds alarm, still releases from the handler. The boards' own closes still remove their lock files meanwhile.

The comments in the handler, in RunRack and in the header describing the signal sequence need rewording to match. The existing rack test for a second signal should also check that stderr contains the text "vrxload: a second signal ended the run at once: terminated (SIGTERM)", next to the exit code 143 and the per-board outcomes. That pins both the prefix and the cause text.